Splitting a display name costs time and memory in proportion to the whole name, even when the caller only draws a bounded number of glyphs per name. A very long run of non-ASCII bytes is also buffered byte by byte. I want to ask for just the first N codes, optionally skipping codes I do not want without counting them. The work should stop once those codes exist, and the result must equal the start of a full split.

Today `GlyphCodeSplitter::gather` takes the whole `std::string` and reserves `output.size() + name.size()`. It emits a decimal code for every narrow byte. Every other byte is pushed onto the `pending` vector, which is flushed when a narrow byte or a lead byte arrives. Nothing stops early, and `pending` keeps every byte of a run, however long. A run of millions of continuation bytes grows that vector to millions of ints, although only the first few bytes can ever give a value. The trace check now caps a row at 128 glyphs, so callers only need a bounded prefix.

Cutting the input bytes first would be wrong. A cut can split a run and change its last code, and filtered codes break any mapping from bytes to codes. So I thread a limit and an optional filter through `gather`. The filter is a plain function pointer. A new `emit` applies it before pushing, so dropped codes do not count. The loop stops once `output` reaches the wanted size, including right after a flush. The reservation becomes the smaller of the name size and the remaining limit. `pending` becomes a four-slot array plus `pendingLength`, so only the length of a longer run is kept. `flush` probably needs a look to read from it. I also reset the pending state at the end of `gather`, so a run cut off by the limit cannot leak into the next call. The existing `split` calls pass no limit and no filter. Tests should check that the limited split is a prefix of the full split: cut after a run, cut before a run, runs ended by a lead byte, malformed input, and a limit of zero. They should also cover filtered codes not counting and an endless run giving one bare code.